A design whose IF display band is so wide that its width overflows single precision still passes the solve check. Its display band then maps to non-finite x on the chart. Such a design should be refused before solving, and the IF stop field should be flagged as the input at fault.

Right now findSolveOverflow reports only two faults. Span covers the step size or an RF step going infinite, and TrackingLO covers a tracking LO frequency going infinite. The comment says a solve that fits stores only finite frequencies and step sizes. Nothing checks the display band, though. ifStart and ifStop can each be finite singles while their difference, narrowed back to a single, is infinite. The mapping to x would then blow up. I'll add a third enumerator, DisplayBand, and widen the comment to promise that the band maps to finite x.

The check computes ifStop minus ifStart in double, narrows it with toSingle, and tests isfinite. It runs after the per-step loop, so Span and TrackingLO keep priority. The reader's switch needs a case that refuses txtIFStop, because the stop edge is the natural field to blame. A test should give finite edges whose difference overflows a single and expect DisplayBand, and check that a normal band still gives None.